When a command fails, the command line only gives out a line of text. A front end that needs to tell a bad argument from an unknown command, a crash inside lom or a repository error has to match on the wording. That breaks whenever a message is reworded, and it cannot separate two failures that read alike. Every failure should leave the process with a stable kind name next to its message, so front ends can switch on the kind. The messages users see today must stay exactly as they are.

Right now `Outcome` is an expected of string or string. The `fail` helper flattens a `LomError` into `e.message()` at the boundary, so the kind is lost there. Many failures never become a `LomError` at all and are built as plain strings in place. In this file those are the refusal from `refuse_unknown`, "missing required --x", the bad list and bad flag messages in `dispatch`, the usage line for an empty argv, the invalid UTF-8 argument, bad `--format` and bad `--progress`, the unknown command text, and the "internal error in lom:" strings from both catch sites in `run` and in `main`. By the time anything is printed, only wording is left.

The fix is to make the error side of `Outcome` a `LomError` and keep it whole until the very end. The error header already has a closed set of kinds. It is gaining a table that gives each kind a stable name and a message pattern, plus variants for the cases that were bare strings: bad arguments, unknown command, internal, and nothing committed. So `fail` just wraps the error. Every hand-built string in `dispatch` and `run` becomes `LomError::bad_arguments` with the same text, and both catch paths become `LomError::internal` with the exception's `what()` or "unknown panic". `unknown_command` now returns a `LomError` rather than a string, and its callers need to follow. I could keep strings and add a separate kind field to `Outcome`, but then every call site would have to pick the kind by hand, apart from the message, and the two could drift. Carrying the error value ties the kind to the wording through one table.

The main risk is the wording. The messages are part of the external interface. For bad arguments, the text is the whole message, which matches the comment I'm adding above `refuse_unknown`. For unknown command and internal, I now pass only the tail: the name and the optional "(did you mean …?)", or just the exception text. The table's patterns for those kinds must put back "unknown command: " and "internal error in lom: " exactly, or the output shifts. "nothing committed yet — no version to revert to" also moves from a literal in the discard command to the table, and needs its dash kept.

Other places have to move too. The command implementations in the other file that built strings (bad `--limit`, `--skip`, `--size`) switch to `bad_arguments`. The `Printed` struct in this file takes the new `Outcome`. The help path, the `bad_format` lambda and the `cpu::install` wrapper all have to type-check against the new error type. In `main`, the success branch still writes `p.out` to stdout. The error branch probably wrote the string to stderr or into an error document, and it now needs to render `message()` and include the kind's stable name. I still need to look at how that document is built so "kind" appears beside the existing text.

Edge cases: the fallback where `out` is still empty after `cpu::install` returns must also be an internal error, not a silent default. An exception thrown from `run` itself is caught in `main` and must get the same internal kind. Argument checks that run before any command is found, like the UTF-8 check and the empty argv, must count as bad arguments, not unknown command.

Tests should pin each failure to both its kind name and its exact message: an unknown command with and without a near match, a missing required option, a bad list, a bad flag, bad `--format`, a non-UTF-8 argument, an empty argv, and discard on a branch with no tip. They should also check that every `ErrorKind` has a table row with a distinct name, so a new kind cannot leave the process unnamed.